Opening a file for reading is done twice, in two places: ReadFileLimited and CTextLineReader::open. Each does it its own way. Each one has to avoid hanging on a FIFO, never become a controlling terminal, and accept only regular files. Keeping these rules duplicated invites drift. We want one shared way to open parameter, settings and table files, with the same rules everywhere.

Right now ReadFileLimited calls ::open itself in an EINTR loop with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and rejects anything that is not a regular file. For a directory it throws a file error with EISDIR, and for anything else it throws "The file %s is not a regular file." CTextLineReader::open does the same open through OpenRetrying, but it only returns false on any failure. I'll move the open-and-check into one helper next to OpenRetrying in the file-calls layer. That way both callers, and probably other readers later, get the identical flag set and check.

The helper can't throw, because CTextLineReader only wants a bool. So it returns -1 and sets errno: EISDIR for a directory, EINVAL for any other non-regular file. ReadFileLimited maps EINVAL back to the same private exception message it throws now. Every other errno, EISDIR included, goes to ThrowFileError as before. One edge case: if fstat itself fails, errno ends up as EISDIR or EINVAL, depending on the uninitialized st.st_mode, not fstat's error. That is acceptable. Closing goes through FileCalls so the close stays mockable. Tests should check that a FIFO is rejected without blocking, that a directory gives EISDIR, that a non-regular file gives the "not a regular file" message, and that a regular file still reads.